In the problem table of the collect window, every path is shown in full. The long leading folders push the part that tells files apart off to the side. The table should show paths starting from the input folder and keep the full path available on hover. The saved problems file should still hold full paths.

Today ProblemTableModel::setEntries takes only the entries, and the model shows each path exactly as stored. When every file sits under the same deep folder, the path column is mostly a repeated prefix. I want the model to take an optional prefix, the folder that holds the input folder, and strip it when displaying. Giving it a default empty value keeps existing callers working unchanged. I'm doing this in the model's display rather than editing the entries, because the saved CSV is built from the same entries and has to keep whole paths. The tooltip role will return the full path so nothing is lost.

A small private helper, shown(), will do the stripping. Text that doesn't start with the prefix should pass through untouched, and an empty prefix should change nothing. I also need to drop the separator that follows the prefix, so the display starts with the input folder's name and not with a slash. The window has to pass the input folder's parent when it fills the model. The screenshot tool also has to scrub labels, probably because the window now shows that folder in a label. The test should pin three things for each row: the CSV path equals the tooltip, it equals the prefix plus a slash plus the displayed text, and the displayed text begins with the input folder's name.